Today the only way to get the foliant component into the registry is to load its library and call its self-registration export by hand. Nothing associates .rpt files with the program either, so double-clicking a saved report does nothing. I want `foliant register` to register the component library and make .rpt files open in foliant's design mode. I want `foliant unregister` to undo both. Each should accept `--library LIB` for when the library isn't beside the program. A failure should leave no half-finished registration, and it should exit 1 with a single stderr line, like the other subcommands.

The entry point currently offers demo, inspect, new, edit and script subcommands, all parsed with CLI11 and run inside one try block. Errors are turned into a single stderr line through Fail. The script subcommand uses ParseScript and RunScript from foliant::app. Those are moving to a shared script module under foliant::script, so the component library can reuse them for hosts without windows. Main therefore has to include script/Script.h and qualify ParseScript, RunScript and ScriptError with the new namespace. The behaviour of the script path itself doesn't change.

For registration I'm adding register and unregister subcommands that share one `library` string, filled by an optional `--library` on each. The actual work belongs in a separate Registration module, and main only orders the steps. FindComponentLibrary resolves the path. It uses the given path if one is given and throws if that file does not exist, otherwise libFoliant.so beside the program or in ../lib, otherwise the build-time default. CallRegistrationExport dlopens the library and calls DllRegisterServer or DllUnregisterServer, which mirrors what the platform's registration tool does. RegisterReportFiles and UnregisterReportFiles write or remove the .rpt class under HKEY_CLASSES_ROOT, with the open command being the program followed by design and "%1".

I considered having the component register the file type from inside its own DllRegisterServer. I'm not doing that, because the command must point at this program's path, and only the program knows that reliably, through ProgramPath. That is why the two halves stay separate and are sequenced in main.

Ordering matters. On register, I register the component first. If the file-type registration then throws a RegistrationError, I call the unregister export to roll the component back and rethrow, so the user never gets half a registration. Unregister is deliberately tolerant. The library may already be gone, so I capture a failure from finding or calling the library into a string, still remove the file type, and only afterwards return Fail with the saved message. An error from UnregisterReportFiles itself propagates to the outer handler, which probably catches RegistrationError as a std::exception and routes it through Fail. I still need to confirm that the outer catch covers it. UnregisterReportFiles only removes the .rpt key if it still names Foliant.Report, so a type another program has taken over is left alone. Success prints one line naming the component and the command, then returns 0 before the other subcommand checks run.

Tests should cover the following. Register followed by unregister should leave no keys. A bogus `--library` should fail with the "does not exist" message and make no registry writes. A library that lacks the export should produce the "is not a component" error. A file-type write failure should roll back the component registration. Unregister with a missing library should still remove the .rpt class, yet exit 1. A pre-existing .rpt pointing at another class should survive unregister. The existing script tests should pass unchanged after the namespace move.